The fuzz target for the URL filter keeps its own copy of the rule for which texts count as starting with an http or https scheme. It then checks completeURL against that copy, so the harness fails whenever the real rule differs from it. The harness should check only properties that hold whatever the rule is. Which texts get the prefix stays the business of CompleteUrlTest's table.

At present the fuzzer has its own helper, startsWithWebScheme. It takes everything before the first "//", lowercases it, and compares the result with "http:" or "https:". The fuzzer then requires completeURL to return the text unchanged in that case and to add "http://" otherwise. It also requires the result to pass that same helper. So the harness holds a second definition of completeURL's decision. Any difference between the two, such as how a text with no "//" is treated or which schemes count, shows up as a crash that is really a disagreement between the helper and the function.

I'll remove the helper and keep only checks that don't depend on the rule. The output must be either the input or "http://" followed by the input. Running completeURL again on its own output must return it unchanged, so the prefix is added at most once. That second check also covers the case where prefixing would produce something that gets prefixed again. The exact cases belong in CompleteUrlTest, which I should check still pins them down, and a comment should point there.